Three places split incoming bytes into lines under a byte bound, each with its own code. The MCP server's LineReader, the dev agent's RequestReader and the CLI's readLine each track skipping or draining of over-long lines on their own. Their edge cases can drift apart: a trailing carriage return, a final line with no line feed, a line just past the bound. They should share one rule for what counts as a line and what counts as too long, so all three agree.

Today LineReader does its own splitting. It searches for '\n' from scanned_. It strips one trailing '\r' with withoutCarriageReturn. Once the pending bytes exceed maxLineBytes_ + 1 it sets skipping_ and moves lineStart_ to end_, so the bytes are dropped as they arrive. take() turns skipped or oversized text into a too-long Line. At end of input a final unterminated line is handed out as is, with its carriage return kept. RequestReader and readLine repeat the same ideas with draining_ and buffer-size checks. I will move the rule into one splitter in util/line_splitter.h. It takes the pending bytes and returns how much it consumed and one of three kinds: a line, a too-long line, or more needed. There is also an end() call for the last bytes and a dropping() query. LineReader keeps only the buffer and the mmap handling, and holds a splitter set to lineFeedOrCrLf.

next() advances lineStart_ by consumed. That covers dropped bytes too, so the next read overwrites them. The splitter keeps its own scan position, so scanned_ goes away, along with its adjustment in compact(). Tests should pin down several cases: a line exactly at the bound, a line one byte over, a CRLF ending, a lone final '\r' at end of input, an unterminated last line, and a too-long line followed by a good one.